How many shooters count toward a team result can't be set per competition. Today every team ranking counts the fixed default of three. The competition file should remember its own number, including "every member", so that different shoots rank their teams correctly and keep that setting.

Right now Teams::rank takes a counted argument, and the header only offers DefaultCounted, which is 3, with 0 meaning every member. Nothing persists a choice, so callers probably always pass the default. The Einstellungen table already holds name/value settings (a "Wertung" tie rule sits there), so I'll keep the team size there under the name "Mannschaft". That avoids a new table or column. I'll declare a read and a write in the Teams header and forward-declare Database so the header doesn't pull in the store.

On reading, I fall back to DefaultCounted in three cases: the file has no Einstellungen table (an earlier version), no row exists, or the value is negative or not a number. Surrounding blanks are trimmed, and 0 is kept. On writing, I clamp to zero or more, and INSERT OR REPLACE must leave other settings alone. Tests should pin each fallback, " 5 ", 0, an overwrite, and that "Wertung" stays. Callers and the UI still need wiring.